When a user's saved filter list is stored in our own format but its rows carry other field types than the list expects (N as text, Nm as a number, a field missing, an empty N), loading accepts it as if it were fine. The list then hits conversion errors when it reads the rows, and nothing tells the user their filters were lost. Such a stream should count as damaged. The user should start with an empty filter list that has the proper fields, and should get one warning. A well-formed list must still load silently.

Today LoadUsrFltrCfg unwraps the stored stream and, if rows remain, calls bdsExtFltrCfg.LoadFromBytes. It then sets the index on N, moves to the first row and returns. Only an EAppError from the load counts as damage: the set is closed, CreateDataSet runs and the index is set again. The format check in the unwrapping sees only the marker and version. It cannot see what the rows inside hold. A stream that passes that check and loads cleanly, but has N as a string or lacks a field, gets through unchanged. The failure then shows up later, wherever the list reads N as a whole number or Nm and Cfg as text.

There is a second weakness in the fallback. LoadFromBytes probably takes its field definitions from the stream. After a failed or refused load, CreateDataSet would then rebuild the set with whatever fields the stream brought, not with the list's own fields. I want the three field definitions (N integer, Nm string of 1020, Cfg string) in one helper. The constructor uses it, and the fallback applies it again before CreateDataSet. I still need to check that AddField on a closed set replaces the earlier definitions and does not add duplicates.

After a successful load I check the loaded set itself. N, Nm and Cfg must all exist, N must be ftInteger and the other two ftString. Each row must also hold usable values: N must not be null and must convert to a whole number through toLongLong, and a non-null Nm or Cfg must convert to QString. Only then do I index and return. I considered converting what I can, for example turning the text "3" into 3, or keeping the rows that are fine. I'd rather refuse the whole set. A stream with the wrong declared types is already damaged in a way we can't explain, and guessing at its contents could hand the user filters they never wrote. So N as a text holding a number is refused too, because the field type is wrong.

The catch block becomes empty, and the Close moves after the try. Both a throwing load and a refused one then fall through to the same rebuild. The user should also be told. I show a warning (frm_dm::rs903) when the raw stored stream was non-empty and we still ended up in the fallback. That covers a stream the format check rejects as well as one whose rows are refused. An empty stream, meaning a user who never saved filters, stays silent. Before the message I call TWaitScope::Hide so a wait cursor doesn't sit over the dialog. This needs the includes for the resource strings, the wait scope and the prompter.

The existing test for a damaged stream already expects an empty, active list with the Nm field and the index on N. The warning is new, so that test may now need to expect a prompt, and it still needs a look. The new data-driven test should write streams with chosen types into the Usr row: the normal case, N as text, N as text of a number, Nm as a number, N missing, and N empty. Each stream is wrapped with the real marker and version and padded like a blob.

For each case the test checks that the list is active, that it is empty exactly when the stream counts as damaged, and that it got one prompt when damaged and none otherwise. It also checks that N has type ftInteger afterwards, and that any row left holds N equal to 3. That last check confirms the rebuilt set carries the list's own fields, not the stream's.